Pictures are stored as one continuous run of bits, with each row starting wherever the previous one ended. A row can therefore begin in the middle of a word, so any work that walks a single row (painting a rectangle's rows, comparing them, counting black cells) first has to shift bits into place. I want every row of a picture to begin at its own byte boundary, with a fixed stride per row, and to be readable a word at a time without running off the allocated memory. Parsing, error reporting and the black-cell count must stay correct.

Today ReadPicture sizes a picture as w·h cells, asks PictureArena for WordCount of that many words, and feeds rows to a PictureWriter. The writer packs bits across row boundaries through Put and needs a closing Finish to flush the last partial word, and cells are found by CellIndex, y·w + x. Because rows are not aligned, the code that handles rectangles row by row has to realign the bits of every row it touches. That is the cost I want to remove.

I'll give each row Stride() bytes, with Row(y) pointing at its first byte and IsBlack testing bit x within that row. ReadPicture then asks for Stride()·h bytes and passes the width to the writer, which now writes whole bytes per row and counts blacks itself, so the Finish call goes away. I could keep the word-based arena and round each row up to a word, but byte rows with a stride let the writer store bytes directly, while readers can still do unaligned word loads. Those loads may run past a picture's last row, which is why Allocate reserves kPadding extra bytes. Only the unpadded size moves next_ and left_ forward, so the padding of one picture can be the first bytes of the next. That is fine because padding is only read, never written. The check against left_ includes the padding, so the last picture in a block still has its padding inside that block. A new block's size is the larger of the request and the growth step, so an oversized picture also fits. The growth step becomes 64 KiB shifted by min(blocks, 5), which keeps the old 64 KiB to 2 MiB range. The destructor frees block.size bytes directly.

The writer sums blacks over the whole stride and relies on the bits past the row's end being clear. The bytes it never writes therefore have to start at zero. I need to confirm that AllocatePopulated returns zeroed memory, and readers must still mask any bits they load past a row.

Tests should pin down IsBlack at widths that are not a multiple of 8, at the first and last column of each row, and blackCount. They should also cover several pictures packed next to each other in one block, and one picture larger than a block. The test helper PictureForTest has to allocate stride·rows plus padding, zero-filled.